When the stored active program for an alarm is not an integer (for example 1.5), listing alarms or querying incidents fails entirely with bad_variant_access. One bad value should not sink the whole list. The alarm should show program 0, and a warning should be logged so the bad data can still be found.

Right now both IncidentProvider::listAlarms and queryIncidents call std::get<int> on the result of valueAt for the active-program timeline. A stored value of any other variant alternative throws, and the export fails. The comments beside those calls admit this. Other malformed stored values get reported and left out. I want program values handled in a similar spirit: no failure, a WARN line, and program 0. Since the same conversion is needed in two places, I'll put one free helper, programAt, next to ParameterTimeline. It uses find instead of valueAt, so a missing entry returns 0. A non-int value returns 0 after logging the tick count.

The "OneBadRowFailsTheWholeList" case for history_alarms with value 1.5 no longer holds and has to go. Its replacement test should store the program "1.5" and check two things: the alarm still lists with program 0, and exactly one WARN is logged, with the exact message text and tick count.